Two different helpers share the name semControles but do different things. In this file it replaces every control character with a blank and keeps the whole text. In the other file it keeps only the first line and turns the remaining control characters into blanks. Readers of either file are easily misled about what the call does. Each helper should have a name that says what it actually does, with behaviour left as it is.

Here semControles walks the string and turns each character for which ehControle holds (below 0x20, or 0x7F) into a blank. It returns the full text. Cutting at the first CR LF is left to the caller, valorCampo, which takes t.left(fim) before the call. The razão social path in GravarArquivoExportacaoContribuinte calls it on the whole text on purpose, as the comment there says it is not cut at a line break. The helper of the same name in the other file truncates at any CR or LF before blanking the rest. Someone who knows one version could wrongly assume the other cuts lines, or that it keeps them. I rename this one controlesEmBrancos, since it only maps controls to blanks, and the other primeiraLinhaSemControles, since it keeps only the first line.

A rename is enough. Merging the two into one helper would break the razão social case, which must not be truncated, and the valorCampo case, which cuts only at CR LF and not at a lone CR. Both call sites in this file move to the new name, and the other file updates its own. I still need to check whether anything else calls the old name. Existing tests should pass unchanged. It is worth pinning that a razão social containing CR LF comes out as one line with blanks rather than cut, and that valorCampo keeps the text before the first CR LF while blanking a lone CR.